Right now, relay discovery through SRV records fails the whole lookup if any target cannot be resolved. That is too strict when the answer already carries that target's address in the additional section. Such a target should still count. A failure to resolve only its other address family should add nothing for that family, and the lookup should still succeed.

The doc comment on the SRV relay lookup in the Session header says that a target which cannot be resolved fails the whole lookup. The reason given is that leaving it out would give this peer a set that other peers do not have. That reasoning holds when the address comes only from our own resolver. It holds less well when the SRV answer's additional section already gives an address for the target, because every peer reading the same answer sees that address. So I will keep the fail-the-lookup rule for targets that arrive with no address at all. A target that came with an address of only one family gets resolved for the other family. If that resolution fails, it simply contributes nothing for that family.

This stays consistent because each family's homes are placed by the rendezvous hash over that family's members alone. A missing IPv6 entry therefore does not shift the IPv4 placement. The `kMaxRelays` checks are unchanged: one on distinct targets and ports before any resolving, and one on endpoints after. The resolver code needs matching logic. Tests should cover four cases: a target with only an A record in the additional section whose AAAA lookup fails, which should still succeed with IPv4 only; a target with no address that is unresolvable, which should still fail; a target with both families in the additional section; and behaviour staying the same when no additional records are present.